A class's code that calls an inherited native method by its bare name, for example hasEventListener("enterFrame") inside a document class, fails to resolve. Native classes keep such methods on their prototypes, not in traits or own properties. Such calls should find the method and run without errors.

Today scopeHas only matches a name in a scope object when the object's traits define it, or when the name permits dynamic lookup and the object itself owns the property through findOwn. A compiler emits findpropstrict followed by a call for an unqualified method name inside a class, and the scope holding the instance is searched this way. Native classes like EventDispatcher put addEventListener and hasEventListener on their prototype, so neither check sees them and the lookup falls through.

I keep the traits check and the dynamic guard (a present name plus allowsDynamic) exactly as they are. After them I walk the prototype chain from the object and call findOwn at each step, capped by kMaxPrototypeChain so a cyclic or very long chain cannot loop forever. Only scope lookup changes. A test should have the document class call hasEventListener("enterFrame") by name, then expect the trace "false" and no errors.